Several test files each build their own way of running a program through the shell and reading back its output and files. When this render helper's command fails, it reports only the command and not the tool's stderr. Tests should share one way of running programs and reading files, and should report stderr when a run fails.

Today the Render helper in this test calls std::system on the zonder-render command and checks for a zero return. It then opens the .wav with an ifstream and reads it into a vector<char>. On failure the message shows only the command, so a broken render gives no hint why. The raw std::system value is compared with 0 directly and is never decoded. Other tests are moving to shared support helpers, RunShell and ReadBytes, so this one should use them too rather than keep its own copy.

I include the shared files and programs headers. I run the command through RunShell and check run.status, adding run.err to the failure message. I read the output with ReadBytes, which gives uint8_t bytes. The RIFF chunk walk that follows starts at offset 12 and indexes bytes. It probably needs a check that it still reads sizes and tags correctly now that the bytes are unsigned rather than char.